Edits that replace a volume whole are not yet tested for crash consistency, and they do not flush the new image or the directory. A power cut could leave the volume's name on an image that is not fully on the disk. A failing flush, in either kind of edit, also gives no hint of what the volume now holds. The whole edit should behave like the in-place edit: the new image reaches the disk before it takes the name. The tests should be able to stop the process after each step and make any step fail with EIO. A failure should say whether the volume is as it was or holds an edit the system did not confirm.

Today EditSteps lives in the in-place editing file, in an anonymous namespace. It counts steps and, only in a LIFCARD_EDIT_STOPS build, raises SIGKILL after the step named by LIFCARD_TEST_EDIT_STOP. PendingFile::commit, which installs a whole new image, needs the same counter. So I move the class into this shared POSIX header, beside environmentVariable, which it already calls; that is why cstdlib joins the includes for strtoull. I keep the same class rather than write a second counter, so both kinds of edit read the stop from one place. I also give it a second variable, LIFCARD_TEST_EDIT_FAIL. injectedFailure returns EIO when the coming step is the Nth, and otherwise 0, so each call site can treat it exactly like a failed fdatasync or fsync. I factor the parsing into countFrom. An unset variable gives 0, and a count never reaches 0 after the increment, so nothing stops or fails outside a test build.

The whole edit's steps are: the image written, the file fsynced, the rename that installs it, and the directory fsynced. A failure before the rename has to abandon the image and report volumeAsItWas. A failure after it reports editUnconfirmed. The in-place flush gets the same pair of messages, split at the commit block. The tests should stop the process after each of the four steps and check that the old files remain before the exchange and the new ones from it on, with no stray file beside the volume. They should also inject a failure at each step and check the exit status and the message.